When an install run fails, the user sees exactly one message box, which is intended. But nothing reliable says why the run failed: which step, which path, and which system error. When registering the uninstaller fails, the reason given comes from the first refused value write, not from the key that could not be created. We want every failure to leave one plain line with that reason, both in the engine and in the debugger output. The user must still see only the designed boxes. Support needs the cause, and the tests should fix its exact wording.

The table-driven test for install failures checks a lot about how a run ends. It checks the final FileCopyBar position and the CopyFileLabel path. It checks which files, program copy, project copy and shortcut exist. It checks that the uninstall key is absent, that no link objects are live, and that nothing was started hidden. What it does not check is the reason the engine gives for stopping. In RegisterUninstall, the result of key.Create is ignored today. A refused key therefore surfaces only in the first WriteString. The engine then reports "write DisplayName under HKEY_LOCAL_MACHINE\..." with whatever error that write left behind, not the error from the creation that actually failed.

I want each case to name the text the run records. So FailureCase gains a record string, and each row states it exactly. The record must equal the engine's failure record, and it must also be the last line in sim::DebugOutput(). I use ASSERT_FALSE on the output first, so that calling back() on an empty list cannot crash the loop. The same check goes into the uninstall table, which lives in another file. The record check, without the debug output line, also goes into the case where the removal batch cannot be written to a missing temp folder.

I keep the check inside the existing table rather than writing separate tests. Every row already sets up a precise failure, so the expected reason belongs next to the expected state. For registration, RegisterUninstall now checks Create and calls Fail with "create the key HKEY_LOCAL_MACHINE\...". The write lambda only changes to take the key name from keyName. It still throws ESetupError with kValueNotSet, so the second box stays "'DisplayName' の設定に失敗しました", caption "Orvane". RefusedRegistrationShowsBothMessages and WritesRefusedBelowTheKeyEndTheSameWay both expect the create-key record with error 5. For that to hold, the later Fail from the refused write must not replace the first reason. I need to confirm that Fail keeps the first record, or the expectation will not pass.

The rows differ in their error codes, and each code has to match the situation. A missing source is error 2. A read-only destination, or an attribute that cannot be cleared, is 5. A locked file is 32. A shortcut saved into a missing folder is 3. The link object is an HRESULT, written in hex as 0x80040154. Failures that arrive as an exception from a step keep the step's prefix followed by the inner message in Japanese. One example is "Failed to make the folders: フォルダ '[Install Folder]' が見つかりません". The project copy is the most nested case. It reads as "Failed to save the project copy <path>: ファイル <path> を作成できません (error 32)", so the path appears twice. I add a projectFile constant so that this row stays readable.

SavedProjectModeStaysOneAfterAFailedSave only needs to show that a save failure was the recorded cause. A substring check on "Failed to save the project copy" is enough there, and it keeps the test tied to InstallMode rather than to the full wording. The wizard's folder-proposal table is touched separately, to cover trailing ソ and 表. That is unrelated to this test file.

The tests should pin the exact record text for every failure kind: the action, the full path, and the numeric or hex error. They should also pin that this same text is the last debug output line. The existing counts of user messages stay untouched, which shows that the extra detail never reaches a message box.